Every cue-sheet item class (CCueItem and all of its subclasses) depends directly on the document class CQuillDoc to report edits. As a result the model cannot be built, reused or unit-tested without pulling in the document and platform layer. Items should report changes to an abstract owner rather than to the concrete document, so that the model stands on its own.

Right now CCueItem holds a CQuillDoc pointer, includes CQuillDoc.h, and NotifyChanged calls m_document->ChangeHook(true, relayout) when the pointer is set. BindDocument pushes the pointer down the subtree, and every subclass constructor (File, Track, Index, Cdtext, Pregap, Postgap, Flags, Isrc, Catalog, Comment, Unknown) takes a CQuillDoc*. The only thing an item actually uses is ChangeHook, so I'll narrow the dependency to a small ICueChangeSink interface that exposes that hook. I'll rename m_document, Document() and BindDocument to m_sink, Sink() and BindSink, and remove the CQuillDoc include.

Keeping a forward-declared CQuillDoc would still tie the model to the document type, so the interface is the cleaner cut. CQuillDoc has to implement it, probably through an ICueSheet base, and Placement can move out as CuePlacement. Call sites such as CCueFile::AddTrack and CCueTrack::AddIndex switch to Sink(). Clones for undo still carry no owner, so the null check in NotifyChanged stays. A test should use a fake sink to pin down that setters fire ChangeHook with the right relayout flag, and that BindSink reaches every descendant.